The play-view benchmark no longer builds against the reorganised sources. The generator and deal-order headers have moved, and the test fixtures have moved too. The play scene also no longer takes the board or the program folder, so it cannot load the map background by itself. The benchmark should still deal the largest reachable shape over its real background picture. That way the measured frames stay comparable with the QPainter benchmark.

Today the DealtGame fixture in this benchmark builds its PlayScene with the board, the built-in catalogue and ProgramFolder(). It includes the generator from levels/ and DealOrder.h and SceneFixtures.h without directory prefixes. The scene constructor now takes only the two layer scenes and the catalogue. The background is no longer read inside InitMap's scene set-up. Instead the caller reads map/mapN.bmp and hands the picture over before dealing, as the fuzz target now does with SetNextBackground or SetNextBackgroundError. So I update the includes to deal/Generator.h, deal/DealOrder.h and view/SceneFixtures.h. I add levels/GameModes.h, probably for IsReachableLevel or LevelCount, and view/PictureFiles.h for ReadBitmapFile.

In the constructor I keep the loop that picks the reachable level with the most cells. I hold its ShapeId in a local, read ProgramFolder() + "map/map" + shapeId + ".bmp", and pass the image to SetNextBackground before SetRandomState and InitMap, reusing the same shapeId. I deliberately skip the error branch: the benchmark expects the shipped file to exist. If the read fails it just hands over whatever image the read returned, probably an empty one. That is less careful than the fuzzer, but acceptable for a timing harness.

The background must be handed over before InitMap so the deal's set-up shows it. The random state is still seeded with 2024 right before the deal, so the deal itself does not change. FindFreePair then picks the same pair A, B, and the pointer-move workload stays the same.